The serve command can only put a list of gauge modules on the page, laid out in plain rows. There is no way to serve a panel file, so its layout, its background picture, its gauge labels and its starting readings and failures are all ignored. I want `serve` to accept a single panel file in place of modules and show the panel that file lays out. Editing the file while it is served should update the live panel without restarting it. A broken edit should be reported and leave the panel as it was. Gauges that lie past the panel's edges should stop serving before it starts, and gauges that overlap should only produce a warning.

Today LivePanel takes a vector of module paths and wraps each one in a ServedGauge. Its constructor passes its `events` and `links` arguments straight through and does not keep them. Start always calls Load. Publish puts only the gauges into the snapshot, and PanelDocument lays them out with nothing else to go on. So the panel has no notion of a frame around the gauges: no file, no background, no labels, no per-gauge boxes. It also keeps nothing it would need to build new gauges later, which reloading a file requires.

I'll add a second constructor that takes a PanelFile. The panel will keep `events_` and `links_` as members so gauges can be made after construction. Each snapshot will carry a PanelFrame holding the file, the background picture, and a problem string. PictureNamed has to find the background by name, since the page fetches pictures that way. The file will be watched the same way modules are: in ReloadChanged I compare its FileIdentity against the identity it had when last taken. I only re-read it once two consecutive looks agree on the new identity. That way an editor's half-written save isn't parsed. If the read fails, I set `frame_.problem`, log it, and keep the old layout rather than tearing the panel down.

Taking a file, TakeFile, has to be incremental. A gauge whose module path appears in both the old and new file is moved over as it is, so it keeps running. New ones are created, and ones left out go into a retired vector that is cleared outside the lock, which ends their threads. Before the first Load, new gauges aren't loaded individually, since Load loads them all; `frame_.file` being null distinguishes that case.

Readings and failures from the file should only be applied when they are new or different. Otherwise re-saving the file would stomp on values a user changed since. For readings I compare token and the bit pattern of the value. Using bit_cast keeps NaN from always looking "changed" and keeps -0 distinct from 0. Failures compare on key and active flag. A failure key no served module declares is logged with its place in the file. The file's initial failures can't be set in the constructor, because nothing declares them until gauges load. So Load calls TakeFileFailures with an empty "before" after Publish.

Threading needs care. Interrupt can come from the signal thread while the tick thread swaps gauges. So `gauges_` gets a mutex, Interrupt sets `interrupted_`, TakeFile bails if it is set, and Stop moves the gauges out under the lock before destroying them. Publish bumps the panel version when `frame_changed_` is set. It also recomputes the layout via LayOutServed and reports each layout error or warning once, only while running. The reports made at first load are the serve command's job, since that command now calls Load before Start and refuses to serve on layout errors. That is why Start must skip Load if it already ran. PanelDocument needs the frame so it can emit boxes, labels and the background.

Tests should cover several cases. A gauge kept across a reload keeps its instance. An unchanged reading in the edited file doesn't overwrite a value set later. An unreadable edit sets the problem and leaves the gauges alone. The file is re-read only after two matching looks. The background is reachable through PictureNamed. File failures apply after Load, with undeclared keys logged. Interrupt during a reload leaves gauges untouched.